After a request is written off, the next request keeps the written-off request's local time even when it does a different kind of work. Its confirm wait is then sized by work it is not doing. The time should carry over only to a request of the same kind.

Today `OnNewRequest` calls `WriteOff()` and sets `m_suspect` from `m_writtenOffLast`. It clears `m_localSlowMs` only when the new request is not suspect. So after any write-off, the old request's time survives into the next request, whatever that request's `work` is. The reason for keeping it is sound: the answer that arrives now may be a late one of the written-off request, and the real one should follow within that time. But that only holds when the new request is of the same kind. For different work, the stale time is meaningless, and it probably just skews the confirm wait.

I considered always clearing the time. That would throw away the late-answer allowance that the suspect case needs. So I keep it only when `work` equals the previous `m_work`. The comparison must happen before `m_work` is overwritten. The comment should say the time stays for one of its kind.

Tests should pin three cases. A write-off followed by a same-kind request keeps `m_localSlowMs`. A write-off followed by a different-kind request clears it. A request with no prior write-off clears it as before.